Loading a flux container takes a bare shared file handle. It then asks the OS for the file's size and tries to recover the file's path from the handle after the fact. Both steps can fail or give poor results, and the first fails the whole load with a "cannot size" error. The loader also cannot tell whether the caller handed in the file or the library opened it, so the medium record's assurance says nothing about who opened the container. Flux loads should use what is already known at open time and record that provenance.

Today `load_flux_container` takes a `SharedFile` and calls `handle->size()`, failing with an Io error if that fails. It calls `recover_handle_name` to guess a path, which is optional and may be missing. It then hands the raw file plus size to `loader.load`. The trouble is that these are details the opener already knew: the artifact path, the size, and any base offset or spool used while probing the format. Rediscovering them from a handle is fragile. It also throws away the base offset and whatever was already spooled during detection, and it loses who opened the file.

I'll take an `OpenedArtifact` instead and read `artifact_path`, `size`, `base`, `spool`, `file` and `caller_handed` from it. I'll wrap spool, file, base and size in a `ClaimedProbeSource` so the loader reads through the same view the probe used. I considered keeping the handle and adding a base offset parameter, but that still discards the spool and the provenance. The source lives in an immediately invoked lambda so it is destroyed before `artifact.file` moves into `held_files`. It has to be built before that move because it borrows the file, and the spool is moved into it. I'll set `record.assurance.claim` to `CallerOpened` or `LibraryOpened` from `caller_handed`.

`FluxContainerLoader::load` changes signature to take the source rather than a file and size. Every loader implementation and every call site of `load_flux_container` has to be updated, and the `handle_name` include goes away. Tests should cover a container at a nonzero base, a case where probe bytes are still in the spool, the claim kind for both opener paths, and that `container_name` matches the artifact path.